When the program replaces itself in place after an upgrade, the single-instance socket goes away with the old process. The new one then has to bind a fresh socket. A second copy launched in that gap finds nobody at the path and may start as its own instance, or its links may be lost. Links that clients were already sending to the old holder are dropped without reply. The path should keep answering across the restart. Links that the old holder had already received in full should carry over and be acknowledged, and copies that connect during the switch should be served by the new holder.

Today `InstanceRegistry::claim()` takes the claim lock and calls `bindOrProbe`. Either it binds a new socket and becomes Holder, or it finds a live holder, or it replaces a stale file. The only way out for a holder is `release()`, which stops serving and removes the socket file if it is still the one this process bound. So an old process that execs its upgraded binary leaves a window with no listener. The new process then binds a new inode. Clients already accepted by the old holder are abandoned mid-message.

The plan has two halves. On the old side, `listenerToHandOn(links)` stops serving but keeps the listening descriptor. It returns that descriptor only if we are Holder and `lstat` of the path still shows the device and inode we bound. Otherwise it returns -1, because handing on a socket that is no longer at the path would be pointless. It drops `listenNotifier_` so new connections queue in the backlog for the successor. Each client already accepted gets one final read. A message that decodes Complete, has an empty command and non-empty links has those links appended to the caller's vector and is acknowledged. Everything else is let go unanswered. The reading loop currently lives inline in `clientReadable` and exits through `finishClient`, so I am splitting it into `receive(Client*)` returning More, Ended or TooMuch. Both paths can share it, and `clientReadable` keeps the same behaviour.

On the new side, a second constructor takes an inherited `UniqueFd`. Inside `claim()`, under the lock and before `bindOrProbe`, `takeOverInherited()` moves the fd out of `inherited_` so it is either adopted or closed. It is adopted only if `sd_is_socket_unix` confirms a listening SOCK_STREAM unix socket bound to our path. The path must also currently `lstat` as a socket owned by the same user. I record `st_dev`/`st_ino` so that a later `release()` still removes the file as its own, then start serving and report Holder with `tookOver_` set. Any mismatch falls back to the ordinary claim. That covers a file that was deleted while we restarted, where the fd goes stale.

I considered having the new process simply rebind under the lock. That still leaves a gap where the path answers nothing, and clients in the backlog would be lost. Passing the fd across exec keeps the same inode alive the whole time. I would rather use libsystemd's `sd_is_socket_unix` than hand-roll the getsockopt/getsockname checks. It adds a dependency, so the build needs linking against libsystemd. That still needs checking.

Elsewhere, the caller that execs must clear CLOEXEC on the returned descriptor and pass its number along, plus the collected links. Startup has to parse that back into the new constructor. Those pieces live outside this file and still need a look, together with the bundle-change detection that triggers the restart.

Tests should pin down several things. The handed-on socket keeps the same inode. A copy that connects between hand-on and takeover is acknowledged by the new holder and its link is delivered. `tookOver()` is true, and the new holder's `release()` removes the file. A second test should show that a client whose message arrived whole during hand-on has its links returned and hears an acknowledgement, while a half-sent message gets no reply. A case where the inherited fd does not match the path should fall back to a normal claim.